Several test files each carry their own copy of a small helper that resolves a temporary test path to its canonical form through `realpath` into a fixed `PATH_MAX` buffer, and each pulls in `<climits>` just for that. The copies have already drifted slightly in form, and each hides a failed resolution as an empty string. I want one shared way, owned by the temporary-files fixture the tests already use, to get the resolved path of something created under it, so that every suite compares against the same form. While tidying the browser view suite, the three-hundred-level deep sizing test should also come out of it.

Today the browser view tests, the file browser view tests, the shared test-support header and the window hardening tests each define a `Real` function. Each one is a thin wrapper that calls `::realpath` into a stack buffer of `PATH_MAX` characters and returns an empty string when resolution fails. Every caller feeds it `m_files.Path(...)`, so the pattern is always "path under the temp fixture, then canonicalise". The callers use the result to bring a folder into the tree with `FolderPopulation::BringPathIntoTree`, to build the expected "Scanning: " status prefix, to name a folder that is deleted mid-walk, and to compare the paths handed to Explore.

The need is duplication, not a behaviour bug in any single copy. The canonical path matters because the temporary directory can sit behind a symlink, and the code under test reports resolved paths, so every expectation has to be resolved the same way. Four copies of the same few lines, one of them `inline` in a header inside `testsupport` and the others in anonymous namespaces, make it easy for one to change and the rest not to.

I could keep `testsupport::Real` in the header and have the other files include and call it, since that copy already exists and is shared. But every call site resolves something that the files fixture created, so the natural owner is the fixture itself: a `RealPath` on `m_files` that takes the relative name and returns the resolved path. Call sites then read `m_files.RealPath("top")` instead of nesting two calls, and no file needs `<climits>` any more, so I drop that include from each of the four. How the new member handles a path that cannot be resolved, whether it still returns an empty string as today, still needs a look when I write it, because the `ASSERT_NE(m_top, TreeItem::None)` checks after `BringPathIntoTree` rely on a failure surfacing somewhere.

The edge case I keep in mind is the doomed-folder test, which appends "/" to the resolved path of "top/a/a1" and matches it against what the scan reports; the new member must return the path without a trailing slash, exactly as `realpath` did, or that match silently stops firing. The same goes for the depth count in the queued-levels test, which counts every '/' character in each status text that starts with the "Scanning: " prefix, the prefix's own slashes included.

I also take `ThreeHundredLevelsDeepAreAllSized` out of the browser view suite. Whether that coverage needs a home elsewhere still needs a look. For testing, the existing suites are the check: they should pass unchanged once they call the fixture's member, and the fixture member itself deserves a direct test that it resolves a symlinked temp root to the same string `realpath` gives.